In the runway-at-dusk screenshot test, the check that grey runway paint runs along the centre line up to the horizon fails wherever a runway light is drawn on that centre line, as the threshold bar of its instrument approach is. The check should accept a drawn light at those points and still catch missing paint elsewhere.

The test samples the pixel at x 400 every 5 rows from 250 up to 290 and expects grey paint at each. Runway ends can now be given an instrument landing system and lit for it, which probably puts a light of the threshold bar on the centre line. A light is not grey, so the check trips even though the scene is correct. Dropping the rows or loosening grey_paint would hide real gaps in the paint. It is better to ask whether a lamp is drawn at that spot. The test already builds the lamp list with airport_lamps for the edge-light rows, so I compute it earlier and reuse it for both checks.

A small helper, light_on, returns true when some drawn lamp's screen position lies within 1.5 pixels of the sample point in both x and y. Each row then passes if it shows grey paint or has a lamp there. The 1.5-pixel window is tight, so a light elsewhere on the runway cannot excuse a missing stretch of paint. The other checks are unchanged: ground colour at the sides and the two rows of edge lights.